When a service or proxy answers a request with an error body that echoes the request back, the bearer token (or another secret of the run) ends up verbatim in the error text. That text shows on the terminal's error line and is written to the debug log. Error bodies should be quoted with every token of the run, and the run's other secrets, replaced by a redaction marker. This must hold wherever the error surfaces.

Today Client::Get builds its HttpStatus from the reply's status, the path and the raw body. HttpStatusText then quotes that body into the error, and the terminal UI and debug log print it as is. A careless service that echoes the Authorization header therefore leaks the token to both. I want the client to hold a shared Secrets set. It should register the login token at construction and any fresh token from a relogin, because after a relogin the token in flight differs from the first one. The body is redacted through that set before it is stored in the HttpStatus. Redacting in one place at the source covers the UI and the log together, which is better than scrubbing each sink separately.

The test server needs a way to echo the request. A 500 that quotes "{authorization}" should be filled from the real request. An end-to-end tmux test then logs in, waits for the error line, and checks two things. The log should read "Bearer <redacted>". No token the server issued should appear on the screen or in the log file. Client-level tests cover the form-encoded and post-relogin 401 cases.